In the pivot cube grid, the row and column labels drift away from their figures when you scroll to the far end. Columns widen as values scroll into view, and the headers no longer cover the same range as the data.

A few other things also go wrong. If every dimension is dragged off an axis, the empty bar is left with no room to drop a dimension back on. Column captions can be wider than their columns and get cut off. The drill-down detail shows facts unformatted, not as the cube shows them.

All of these should behave consistently.

Today the headers leave room for the data's scroll bar through a fixed viewport margin. setTrailingMargin sets it from PM_ScrollBarExtent, and it is applied once in the constructor. Scrolling is linked both ways: each view's valueChanged calls setValue on the other. fitColumnsInView widens columns as their values come into view. It is triggered by the data's scroll bars and guarded by m_fitting. It never asks the views to recompute their scroll ranges, so the data view and the column header each pick up the new widths later, in their own time. For a moment the ranges differ. A header with the smaller range clamps its value, and that clamp is sent back to the data, which pulls the data away from the end. The pixel metric can also differ from the scroll bar's real sizeHint, and it is never updated on a style change, so the header's viewport does not end exactly where the data's viewport ends.

I plan to remove the margin and put a spacer widget past each header. One sits beside the row header, below it, and one beside the column header. Each is sized to the data's horizontal and vertical scroll bar sizeHint, and both are resized again on QEvent::StyleChange. Both views then have the same viewport length, so they have the same scroll range. The links stay one-way in effect. The data's value always drives the header, and the header re-reads the data's value on rangeChanged. A header moves the data only while its min and max equal the data's. That way a clamp during catch-up is never mistaken for the user scrolling. I considered disconnecting the signals during fitting, but it would not help: the range update happens outside fitting.

fitColumnsInView becomes a loop around a single pass, fitColumnsOnce. After any pass that widens something, both the data view and the column header call updateGeometries straight away, through small syncGeometry wrappers, so the two ranges change together. If the view was at its right end before widening, I set it back to the new maximum and run another pass, because new columns come into view there. Each pass only widens columns, so 16 passes is a generous cap.

The data view's scrollTo has the same problem. Scrolling to a cell brings in columns that widen and push the cell out again. So it retries a few times, stopping when the cell fits, when it is larger than the viewport, or when the cell rect is empty.

Captions also count toward column width. For each header level, a caption that stands over exactly one column needs 16 pixels of inset for the picture, plus its text advance, plus 4. The test for "exactly one column" uses the edLeft edges of the cell and of the next cell. Text widths are cached per caption font, the cache is cleared when the font changes, and it is capped at 4000 entries. The caption check only runs when the header model's columnCount matches the data's.

For drop targets, the column bar stays visible even when it is empty, and its height is always reserved. An empty row axis keeps the width of the cllResult label plus "WW", so it no longer shrinks to 1 pixel. In CellDetail, each fact field takes displayFormat from the case whose fieldName matches the fact column's name, compared case-insensitively.

A test should open a cube large enough to scroll both ways and scroll it to each end. It should check that both headers' scroll maxima and values equal the data's, and that each header's viewport ends at the same global coordinate as the data's viewport. It should also drag a dimension off an axis and back, check that captions fit inside their columns, and check that detail values are formatted.